The open, save and folder panels open wherever the program happened to be started from, which is usually meaningless to the user. When exporting a design, the panel should open beside that design's file. Otherwise it should open in the folder the user last picked in a panel, and failing that in the home folder. Users should no longer have to navigate away from an arbitrary working folder every time.

Today openFile, openFolder and saveFile build a QFileDialog, prepare it and run it without ever setting a directory, so Qt falls back to the process's working folder. I'll give each of them an optional folder parameter, defaulted so existing callers keep compiling. I'll add a static startFolder that resolves a design path to its folder, or to the remembered last folder, or to home. I'll also add rememberFolderOf, which runDialog calls with the chosen path, treating it as a folder itself when the dialog is in Directory mode. Both stay static rather than virtual, because the test double only records requests and shouldn't have to reimplement the fallback. A subtle point: the directory has to be set right after prepareDialog and before a suggested name is selected, or Qt resolves that name against the working folder.

Edge cases in startFolder: a relative path to an existing design still counts, but the bare name of a never-saved design has no folder and must fall through. The export sheet should pass startFolder(designPath) for both its single-save panel and its batch-folder panel. The test double's overrides gain the folder argument and record it, so tests can pin down which folder each panel was asked to open in.